Right now, adapters and projects only get their driver bound when monitoring starts. Anything that is created, opened or added in between stays unbound until then. They should be bound as soon as they exist instead. They should also pick up the current program folder and log settings at that moment, because the configuration is read after the window is built and can change later.

At present OnlineCommands keeps its own settings_ function. StartMonitoring pushes settings_() into binder_ through SetSettings. Then ProjectMonitor::Start calls BindMissing to catch adapters that were added or opened since the last start. So binding is tied to the start command, and the settings are refreshed only there. I want the binder to act as the workspace's DriverBindingHooks, so that ProjectOpened binds a whole project and AdapterAdded binds a single adapter. With that in place, BindMissing and the refresh at start are both redundant.

Because the settings now have to be read at binding time rather than at start, the source belongs in DriverBinder. OnlineCommands::SetSettingsSource just forwards to binder_, and the settings_ member goes away. The constructor registers &binder_ with the workspace. The workspace is destroyed first, so the hooks never dangle. A test should check that opening a project and adding an adapter each bind it with freshly read settings, and that monitoring no longer binds anything on its own.